When another process is partway through a save to the catalogue, the export command should still work and should show only what has been committed, not rows from the unfinished save. Today nothing pins this down, so readers could stall, fail, or show half-written data.

The CLI tests already check export formats against catalogueRows and check that an unknown disc gives status 2. Nothing covers a reader running while another connection holds an open write on the same catalogue. With SQLite, a writer under BEGIN IMMEDIATE holds a reserved lock. A reader should still see the last committed snapshot, but that depends on how the export path opens and reads the database. It probably also depends on whether the reads are wrapped in a consistent transaction, which I still need to check in the export code.

In the test I open a second SqliteConnection on m_catalogue. In one exec call it begins an immediate transaction and duplicates every Quillary row under the label DISC04. Then I run checkFormats for export with the unchanged catalogueRows and expect status 0, so the pending DISC04 rows must not show up. Afterwards I roll back, so the discs check that follows still sees only DISC01 to DISC03. Scoping the writer in a block closes it before those checks run.